The client source does not follow the project's formatting conventions. Two POSIX headers, fcntl.h and unistd.h, sit at the top of the include block instead of in alphabetical order with the rest. The usage-text printf in print_usage is also wrapped in a different style from how the formatter lays out call arguments elsewhere. Running the formatter over the file therefore produces noise, and later real changes get mixed up with whitespace churn. Please make the file match the formatter's output without changing behaviour, so the help text and program output stay exactly the same.

The file's include block currently lists cfloat, then fcntl.h and unistd.h, then chrono, csignal, cstdio, cstring, new and pthread.h. The two POSIX headers were probably added at the top by hand, which breaks the alphabetical ordering the formatter enforces. In print_usage, std::printf opens its parenthesis and breaks straight to a new line, so the whole format string and the trailing arguments (prog, DEFAULT_PIPE_IN, DEFAULT_PIPE_OUT) sit at a fixed continuation indent. The formatter instead aligns continuation arguments under the first argument after the open parenthesis. That mismatch means every formatter run rewrites these lines.

My plan is to move fcntl.h between cstring and new, and unistd.h after pthread.h. Sorted by name that gives cfloat, chrono, csignal, cstdio, cstring, fcntl.h, new, pthread.h, unistd.h. This is plain lexical order and ignores the distinction between C++ and POSIX headers. I could split the POSIX headers into their own group, but the existing block already mixes pthread.h in with the C++ headers, so a single sorted group matches the current intent best. Moving fcntl.h and unistd.h should not change compilation, since none of these standard headers depend on include order in a way that matters here.

For the printf, I keep the first string literal on the same line as the call and align the remaining adjacent literals and the argument list under it. The literal contents stay byte for byte the same, including the embedded \n and %s placeholders. Adjacent-literal concatenation is unaffected by whitespace between the pieces, so the printed usage is identical. Some lines probably exceed the usual column limit after re-indenting. String literals cannot be broken without changing them, and the formatter leaves them alone, so I accept that rather than splitting any message text.

Nothing else should need to change, though other files may get the same formatting pass, and those are worth a look for consistency. To verify, I rebuild and confirm there are no new warnings. I also compare the output of the usage path before and after to pin down that the help text is unchanged. Finally, I run the formatter in check mode on this file, which should report no further differences.